Opening a graph data file that is malformed or oversized can take far more memory than the file's size justifies. A 64 MB file made of millions of line ends, a line of millions of commas, or a block with vastly more rows than any real section has still gets fully split into lines and fields. After that, tables are sized and filled for all of it, and the file's text is held several times over along the way. Such files should be refused early with a clear message, and sound files should be read without keeping extra copies. Today one bad file can exhaust memory instead of producing a readable error.

Today readGraphFile reads the bytes and hands them to parseGraphFileBytes. decodeGraphFileLines then turns the whole buffer into a Latin-1 QString and splits it into a QStringList of raw lines. It walks that list again, building a second list of ASCII or GBK-decoded lines, and it constructs a fresh QStringDecoder for every non-ASCII line. parseGraphFileLines first runs parseInto with no tables, to check the grammar. It then redims five tables to endLine + 11 rows and splits every line again to fill graphFileRows. After that it runs parseInto once more, and every readBlock and marker check calls splitFields yet again. So the bytes, the decoded lines and the tables are all alive at once.

There are three unbounded inputs. The first is the line count: a file of one-character lines costs a list entry and an allocation per line before any check runs. The second is the field count per line. The third is the row count per block, since nothing stops a block from having far more rows than the analysis tables could ever use. The shared text-file code now gets a line limit, kMostTextLines, with tooManyLinesMessage, countTextLines and forEachTextLine. I want the graph reader to follow the same rule: count the lines of the raw bytes in place and refuse before any line exists.

For fields I'll use leadingFields capped at kMeasuredFields + 1, since a measured row is the widest line. That is enough to tell "too many" without building the rest of the fields. fieldCountError then has to stop reporting the real count when the cap is hit, and say "more than 11" instead. For rows, each block gets a maximum taken from sizes the rest of the program already has. Design rows are capped by kMostDesignSectionRows. Measured and label rows get 2 * kMaxMeasuredPoints + 10, following what sizeAnalysisTables holds. Value rows get kMaxMeasuredPoints. readBlock's growing parameter list is now better grouped into a small Block struct. The row check comes after the field and content checks, so a malformed line still reports its own error first.

On memory, I'll drop the separate pass that filled graphFileRows. Instead a readLine helper puts each line's fields into graphFileRows as parseInto reads it, and hands the same QStrings on to the other tables, where implicit sharing avoids copies. When the tables hold cells, readBlock empties each block line after taking it. That means parseInto needs a mutable list, which parseGraphFileLines takes by value. parseGraphFileBytes takes its bytes by value, releases them once they are decoded, and readGraphFile moves file.bytes in. Decoding walks lines in place with forEachTextLine, reserves using countTextLines, and creates one stateless GBK decoder lazily. Because the walk now stops early, the error line index has to come from lines.size(), which at that moment equals the index of the failing line.

Edge cases to keep in mind. In the check pass the tables are empty and putField has nowhere to write. hasCells() guards the line-clearing, so the second pass still sees every line. The scale line and the "end" line go through readLine too, so they land in graphFileRows as before. A file of exactly kMostTextLines lines must still be accepted, since the test is strictly greater.

Tests should cover several cases. A graph file over the line limit should be refused with the line-count message and never parsed. A line with more than eleven fields should give the "more than" message. A block one row past its maximum should be refused on that row, while a block at exactly its maximum is accepted. A valid file should still round-trip into identical tables, graphFileRows included, and a non-GBK byte should be reported on the right line. The shared text-file tests already pin the line counting for every kind of line end.